dorvane can only repair an archive in one fixed way today. Users want to send the repaired result to a file they name with -o, or to repair the archive in place with -i. Standard input ('-') should work too. Combinations that make no sense must be refused with a clear message.

Right now the message table covers the options dorvane already has: unknown options, a missing archive, and -x or --exec given last without a pattern. The new -o/--output and -i modes need their own wording. One message is for -o given last with no file name, and it follows the same "must follow" pattern as kMissingPattern. There is also a table of misuse messages, kept in the order of the Misuse enum in options.h, with an empty first entry meaning no misuse. I index that table instead of writing one constant per case. That keeps the parser returning one value, and the enum order and this array have to stay in step. The cases are: -o with more than one archive, -o together with -i, --check together with either, '-' with -i, and '-' given twice.

A separate message, kOutputIsInput, covers -o naming the archive itself and points the user to -i. Catching that probably needs a same-file check at run time, so the disk layer and the fake files used in tests gain same_file. They also gain scratch files in a temp directory, rewind, copy_mode, and standard input and output. Tests should check each misuse message against its enum value, plus -o pointing at the input.